Placing link markers on a large network layer reads every link from the start of the shapefile up to the last one a marker names. The cost grows with how far into the file a marker lies, and an unreadable record before it breaks the read. We want to fetch features by a list of ids, in the order given, each read from its own place in the files.

Today the feature class can only give one feature by id through GetFeature, or a full Search cursor. LinkMarkers therefore runs a Search limited to the shape field and walks every record in turn. The cursor's next() counts next_ up to the dbf record count and never skips a record. I mean to add GetFeatures to the feature class so that it hands a list of record numbers to make_cursor. The cursor's record source becomes a list when one is given and reads each record by its .shx entry. Calling GetFeature in a loop is the obvious alternative, but it would open the files again for every id. An id outside 0 up to the record count must fail on the NextFeature that reaches it with E_INVALIDARG, not when the cursor is made. An empty list simply ends at once. The recycling flag is taken only for the callers' sake.

LinkMarkers then builds its ids from the sorted markers, dropping consecutive repeats, and pairs each returned feature with the markers on that link. The query_filter include goes away. The test should damage record 0's part count and check several things: {2,1,2} returns in that order with repeats, an empty list gives nothing, {1,3,2} yields 1 and then fails, and both -1 and 0 fail.